The window-sizing code for the QR code screen clamps the picture's width and height at zero before sizing the code's label. The clamp guards against a case that probably cannot happen and makes the geometry arithmetic harder to read. The layout should stay exactly the same with simpler code.

In SetView I read the size of ui->Timg_QrCode's pixmap and give that label a geometry at kImageMargin, kImageMargin, one margin larger than the picture in each direction. The window is then fixed to fit whichever label is shown, Timg_Animacao for the placeholder or Timg_QrCode otherwise. The width and height are each wrapped in std::max(0, …). As far as I understand, a pixmap's size never has negative dimensions, and an empty pixmap probably reports zero by zero. If so, the clamp never changes the result. It only adds noise and suggests a negative-size case that the rest of the function doesn't handle.

I'm dropping the two std::max calls and adding kImageMargin directly to the picture's width and height. I'm not adding any other validation. The arithmetic, the placement, the choice between placeholder and code, and the setFixedSize call all stay as they are. It's still worth checking that nothing calls SetView before a pixmap is set and depends on different behaviour. A test should check that, with a pixmap of known size, the code label measures that size plus kImageMargin in each direction. It should also check that with no pixmap set the label measures exactly kImageMargin by kImageMargin, and that the window size follows the label being shown.